When a search compares against the destination and finds a very large number of entries, the window freezes while each entry is looked up. Its rows are also held twice. The window should keep answering events during that step, and hand the entries over without keeping a second copy of a long result.

Today compareWithDestination runs std::erase_if over outcome.entries. For each entry it asks copies.wants, and waits only when copies.wants is false, and it never yields. With a million entries that check takes a while, and the window's events stall the whole time. I'll count entries inside the predicate and call observer.poll() every PollEveryEntries entries (1024). That lets the pump run without paying its cost on every entry. Keeping the poll inside erase_if, rather than splitting the filtering into a separate loop, leaves the order and the erase behaviour unchanged.

After filtering, the entries were passed to observer.entryFound one by one while still kept in outcome.entries. I'll route this through tellFound instead. When the observer takes entries, tellFound moves them out and clears the vector, so the window's row builder does not sit alongside a second full list. A test should check that a taking observer receives the same entries in walk order and that the outcome's entries come back empty.